On a small screen, a window opened at its default size (for example a later start with no saved placement) can be taller than the work area, and its title bar ends up above the screen. Such a window should be sized and placed fully inside the work area, title bar visible.

Today RoomForWindow works out the window's frame inline and subtracts it from the work area. The frame comes from the window handle's frameMargins, or, before the window is mapped, a title bar of the style's PM_TitleBarHeight unless the window is frameless. The dialog pre-creation code leaves as soon as the needed height fits that room. So a dialog whose content fits, but whose default size is taller, is never touched. When it is handled, it is only resized, which keeps its position, so the title bar can stay off screen.

To fix the placement, the caller has to centre the outer rectangle (client size grown by the frame) on the work area, then set the client geometry offset by the left and top margins. That needs the frame on its own, not just the reduced size. So I am moving the frame calculation into its own function and declaring it in the header, and RoomForWindow becomes the work area size shrunk by that frame. With no handle the frame is empty, and a frameless window gets no assumed title bar, same as now. Geometry should change only when the fitted size differs from the current size, so a dialog that already fits keeps its position. A test should start without a saved placement on a screen under the default height. It should check that the window lies inside the available geometry, with its top below the area's top.